The glyph editor's core keeps each cell as a 0xRRGGBB window colour and decides black by comparing with zero. So display colours leak into the glyph model and its tests. The hex-digit helper that exists only to turn colours into digits becomes part of the public API. The black and white values are also defined separately in the glyph core, the cell widget and the picture-source code. The model should know only whether a cell is black, and the window should own how cells are coloured. Exported glyph text and imports must stay exactly the same.

Today `CellGrid` stores a `std::uint32_t` per cell, and `IsBlack` is simply `Colour == kBlack`. `CellsToHexDigit` takes four colours and counts each one equal to `kBlack` as a set bit. The export path reaches it through `ColourAt` and `DigitOf`, which treat a missing cell as `kWhite`. Import calls `SetColour` with `kBlack` or `kWhite`. The window copies fill colours straight in and out of the grid. As a result, "any non-zero value counts as white" is a rule of the core. The header comment says so, and the round-trip test even fills the target grid with black and random non-zero colours. That rule is really about what the window paints, so it belongs there.

I'll make the grid hold `std::vector<bool>` with `IsBlack` and `SetBlack`. The defaulted `operator==` still works on it. Import then sets bits directly. I'll drop `CellsToHexDigit` and its helpers instead of rewriting them to take bools. `GlyphBytes` already turns cells into bytes, so the text export should probably just write those bytes out. That keeps one bit-mapping in one place, and the `ExportGlyphText` comment will say so.

In the window, I'll add two small local conversions: bool to colour, and colour to "shows black". `readCells`, `writeCells` and `toggleCell` go through them. `toggleCell` keeps its current behaviour: any non-black fill becomes black and black becomes white.

The black and white constants now come from one shared column-byte header instead of separate copies. The cell widget and `SourcePicture` take their values from it too, and the glyph header drops its own pair. `ByteLayout` likewise becomes an alias of the shared one. I need to check that the shared enum still has `Columns` and `Rows`, because the default argument and the Rows layout comments depend on them.

Behaviour that must not move is bit order and zero bits. In the Rows layout, bits 5 to 7 have no cell and stay 0. A missing cell used to read as white, and now it reads as not black, which is the same thing.

The removed digit test gets replaced by one that pins the weight of each row in a column through the public export. It draws a single first column in an 8x5 glyph and checks the first byte: row r should carry 2^r, with the high digit written first. The cases cover none, single low and high rows, a mixed pattern and all rows. The round-trip test keeps its shape but fills both grids with random bools, since stray colours no longer exist in the model.